When a player's clock runs out, the Game box still shows the side-to-move marker and no result, as if play went on. The loss on time is only shown in a separate row of the clock. Instead, the Game box's own result should say who won on time and drop the side to move, just as it does when the rules end a game. Taking a move back after the flag should clear that result again.

Today TSidePanel::ShowGame decides "over" only from r.ShownGameOver(). It shows the to-move markers when the game is not over and fills ResultLabel from ResultText(black, white) when it is. The panel knows nothing about a fallen flag, so the clock controller adds its own "ClockResult" label and hides the clock row itself. That duplicates the result display. I will give the panel a hook that the clock controller fills in and clears in its destructor. Whenever the hook returns a non-empty text, ShowGame treats the game as over. It then hides both markers, shows that text in ResultLabel instead of the disc-count result, and sets the caption to "Result". An empty or absent hook leaves today's behaviour unchanged.

The controller has to call ShowGame when a flag falls, when the position moves (which resets the flag), and when the minutes change. The test should check several things after a flag: ResultLabel reads "White wins on time" and is visible, the black marker is hidden, and the label clears after PositionMoved. It should also check that the result fits the box in every language.